The remote layer currently decides what the user reads. It writes the viewer's "File is too large to view (1.2 GB; the limit is 64 MB); use Download" text itself, and it probably shapes the JSON that the API returns. Sending a reply can also keep the connection lock held until the library has finished writing it. The remote side should report what happened in plain terms and leave the reply side to word it. The API's JSON and the viewer's refusal text must stay exactly as users see them now.

Today `send_reply` takes an optional `std::unique_lock<std::mutex>`, and the body's releaser drops it once the reply is written or abandoned. That is the only reason the header includes `<mutex>`. It is also why `send_reply` carries a special case: an empty body sent while holding the lock is forced to go out chunked, because the library never ends a provider whose known length is empty. Meanwhile the remote header includes nlohmann and returns `Error` strings worded for the user. `read_remote_file` builds the size refusal itself and stops on a `ClientWatch`. Runs are moving to a `CancelToken` and a structured `ReadError` (Failed with the system's message, or TooLarge with the limit and an optional size). So the reply side has to own both the wording and the JSON.

I am adding `to_json` overloads for `ConnectResult`, `FileItem` and `FileContent` next to the one for `ApiResponse`, with keys in declared order. For `ConnectResult`, "success" is always true and "error" null, because a failed probe never becomes a result. "identity_file" is null when absent. I am also adding `read_error_message`, which passes a Failed message through unchanged and formats TooLarge from its fields. Its size format picks the unit first and then rounds to the nearest tenth, dropping a ".0". So the 64 MB limit reads "64 MB", and a size just under 1 MB reads "1024 KB", not "1 MB". When the size is unknown, the text reads "(more than 64 MB)". Tests should pin these strings and the exact key order.

The lock parameter goes away. The routes presumably no longer hold the connection lock across the write, with cancellation covering the departed client, though I still need to check each caller of `send_reply`. Once the lock is gone, the empty-body chunking workaround has no reason to stay. A test should confirm that an empty reply still completes.